The simulator cannot rehearse a camera calibration. The headless window cancels the calibration dialog, so a simulated run always uses whatever camera offset is already stored. A technician wants the digital twin to calibrate first (cut the marker, read it, set) and then run with the measured offset. That is the only way to exercise the calibration path and to check the pair it produces against a deliberately offset camera.

Today the station class can start and stop its timer and run virtual time until a condition holds. Nothing drives the calibration dialog. The headless window returns false from RunCalibrationDialog, and its view neither shows nor reads values. I need a method on the station that presses the dialog's buttons the way a technician would: Cut Marker, wait for the cutter, Read Marker, wait for the frame, then Set. The dialog's OnTick has to fire on the twin's clock during the waits, just as the real dialog's timer would.

I am putting this on the station and not in the CLI because the station owns the SimClock, the timer period and the machine. I schedule a repeating tick, advance the clock by fixed cut and read intervals, and cancel the pending tick before Set so nothing fires after the dialog closes. The header needs the calibration include. Elsewhere, the headless window takes an operator callback, the CLI gains --calibrate and a camera offset option, and Initialise moves out of Prepare. A test should pin down that with a known camera offset, the stored pair matches it. It should also check that a missing square yields the not-found message rather than a pair.